If a run is killed after it has moved the previous output aside but before the new one is in place, the next run deletes that set-aside copy. The user is then left with no output at all. The tool should restore the previous output when nothing stands in its place, and still clean up other leftovers.

Right now `make_staging_directory` calls a private `clear_leftovers`. For each `.{name}.vorpa-staging-{pid}` and `.{name}.vorpa-previous-{pid}` next to `dir` whose pid belongs to a process that has ended, it calls `remove_tree`. Publishing uses two renames, so a run that dies between them leaves the old output only in the "previous" directory. Deleting that directory destroys the user's last good output. For a set-aside directory I will first check whether `dir` is missing and whether the directory holds the tool's marker file. If both hold, I rename it back to `dir`. If that rename fails, I fall back to removing it, and a later run can try again. The marker check keeps me from restoring something that isn't ours.

I am also making the function public as `clear_dead_leftovers`, so publish paths can recover without creating a staging directory. It normalizes through `stageable_directory` and returns early when that yields nothing. `make_staging_directory` now takes a `marker`, so its callers have to pass one; the local distribution writer passes "VERSION". The `path_exists` helper has to move above the function. Tests should check three things. A dead run's previous directory that holds the marker is restored when `dir` is absent. It is removed when `dir` exists. It is removed when the marker is missing.